When an order file is changed by another program after we opened or last saved it, saving silently overwrites those outside changes. The user should instead be warned and asked how to proceed, choosing among several options rather than a plain yes/no. The tests' fake services must be able to script and check that choice.

The fake services class in the tests records every message in Meldungen and keeps the two buttons of each Frage in Knoepfe. Nothing in it can stand in for a question with more than two answers. The main form now keeps a file state (m_Dateistand) from the time of loading or saving, and it has a new text, Frage_Fremd_Geaendert. Saving will probably ask through a multi-button Auswahl on the services interface, with something like overwrite, save elsewhere or cancel. The fake has to override that method or the tests will not build or cannot drive it.

I record the call under "Auswahl" in Meldungen, so its order relative to other messages stays checkable. The button labels go separately into Auswahlknoepfe. Answers come from a deque, Wahlen, so a test can script several prompts in sequence. An unscripted prompt is a test failure via ADD_FAILURE rather than a silent pass. It then returns the last index, which is probably the cancelling button, so nothing gets written by accident. Tests should pin that an unchanged file saves without any prompt and that an outside change raises the choice with the expected text and buttons. Each answer should lead to the right outcome, and a restored order's first save should ask unless saving is known to be harmless.